When another program holds one of the tables exclusively, the export run should stop with a clear failure. The message must say which table it is and that it is in use by another program. The run must also end with a non-zero status and must not print "Listo!". It matters because operators need to know which table is blocking the run. The failure must not be mistaken for bad arguments or for a successful run.

Right now, opening a reference table in `Referencia` calls `xb::useArea(table, {}, shared=true, newArea=true)` directly. If the table is held exclusively somewhere else, that failure probably surfaces as a generic error. It may even be reported through the argument-error path instead of naming the table. I'll route the open through `tolvo::db::useNew(table, tolvo::db::Open::Shared)`, which should turn a conflicting hold into a stop that names the table. I prefer that to adding a local check in each caller, because one helper keeps the message uniform. Other places that open tables directly probably need the same treatment, and I still need to look through them.

The test should reproduce a real conflict, not a mocked one. A second process opens `producto` with `shared=false` through `xbtest::SecondProcess::hold` and waits up to 3000 for the hold. Then the program runs over the last week's dates, and the helper is released afterward. The test pins down several things. The status is non-zero. errors.txt contains "producto" and "in use by another program" but not "Argument error". console.txt has no "Listo!". That requires including the second-process support header and workarea.h.